The measure of a table row's frame (its cell margins and rule) is only reachable by asking for the height of a row with zero lines. The choice between table and paragraph height is also written out twice, once for a container and once per section. The two copies could drift and give different heights for the same blocks. One shared definition of each is wanted, with no change in results.

Today TableHeight adds `RowHeightForLines(0, 0)` to each row's content. It is an indirect way to get the cell top and bottom margins plus the row borders: it computes a line height only to multiply it by zero. LinesInRow does the same with `RowHeightForLines(0, halfPoints, face)`. Meanwhile BlocksHeight and the `close` lambda in SectionFills each contain their own `Is(block, "w:tbl") ? TableHeight : ParagraphHeight` choice. If someone adds a new block kind in one place and not the other, a section's fill would disagree with its blocks' height.

I'll name the frame once as a constant beside the margin constants, built from kCellTopMargin, kCellBottomMargin and kRowBorders. RowHeightForLines, LinesInRow and TableHeight will all use it. I'll also pull the per-block choice into one small helper that both BlocksHeight and SectionFills call. Keeping RowHeightForLines(0, …) as the frame source would also work, but it hides that the frame doesn't depend on font size. The values should be identical, so results shouldn't move. A test should check row heights and LinesInRow right at the frame boundary, where a row height at or below the frame gives zero lines. It should also check that a one-section document's fill content equals BlocksHeight of its body, for both tables and paragraphs.